The comment on the clone-target check still describes a transitional state: it says only the boot disk is refused until the target page installs its check. It should state what is refused and how a replacement check relates to the built-in one.

The comment above CloneTargetCheck says a disk is refused when it is the host's boot disk or holds a mounted host file system. It then says the target page's check "is installed here; until then only the boot disk is refused." That second sentence describes an installation step and an interim fallback. As the target-page code moves off frmWizard onto WizardView and WizardState, the comment should probably describe the intended rule rather than that staging. The nearby reconfiguration path refuses both hostBootDisk and GetHostSystemDisk(), so I also want the comment to name the system disk and to point at the target page's TargetIsHostDisk for the mounted-file-system case.

The behaviour change belongs in the implementation, not in this comment. That means I still need to check that CloneTargetRefusal with no check installed really applies both rules. I also need to check that a check set through SetCloneTargetCheck, which is used by tests, replaces both rules rather than adding to them. A test should confirm that the default refuses the boot and system disks, and that an installed check fully overrides it.